The screener's hits today include stocks a short seller cannot act on. Some cannot be borrowed on standardized margin (貸借銘柄), some trade too thinly, and some sit in sectors I don't follow. I want to narrow the hits to what I can actually short. That means options to keep only shortable names, to require a minimum 20-day average turnover in yen, and to restrict hits to given 33-sector codes. The options should work for a single day, a history and a backtest alike. For a single day, I also want a file I can import into my charting tool as a watch list, holding the hits and the near-misses.

The CLI today parses the day, rule, range, study, track-record and book options into `Options`. It copies `options.rules` into each `RunRequest` or history request and screens. Every instrument that passes the rules becomes a hit. Nothing in `Options` describes what a short seller can trade, and the one-day run writes only the run files and the optional HTML report. The filter needs a place in `Options`. It also needs a place in `RunRequest`, which gets a `HitFilter` field. The screening loops then test each daily-stage pass with `LeftOutBy`, mark it `Stage::kFiltered`, and count it in `left_out`. Those loops are being changed to do this.

In this file I group the new options in their own `DeclareFilterOptions` and call it from `DeclareOptions` next to the rule options. The three options are `--shortable`, `--min-turnover` and `--sector`. A separate group is better than putting them in `DeclareRuleOptions`. They are not thresholds of the rules, so they should not enter `rules_set` or `RuleParameters`, which the rest of the code treats as the signal's definition. `--min-turnover` goes through `ParseDecimal` bounded at 0 to 1e14. `--sector` goes through `ParseSectorCodes`, and a bad list raises a `UsageError` that names the valid range. I copy the filter into the backtest, history and one-day requests in the same places `rules` is copied. That keeps all three modes consistent.

The main edge case is the instrument details. `--shortable` and `--sector` read borrowability and sector from the archive's instrument list. With no details, the filter leaves out every hit, and the run would report zero hits with no sign of why. So after `ReadStartupFiles`, if `filter.NeedsDetails()` and `session.details` is empty, I throw a `UsageError` that names the option and the working directory. Even with details present, an instrument may be missing from them. For those the run counts `left_out_unknown_borrowability`, and the one-day run warns with that count regardless of `--quiet`, because silently dropped hits mislead. When not quiet and a filter is set, I also print how many instruments the filters left out after passing the rules. The history summary gets a similar total.

For the watch list I add a `--watchlist FILE` option in the day options. A `WatchListCollector` is built from `WatchDegree(options.rules.signal_line)`. It sits in the explain-sink chain ahead of the CSV explain sink, so it sees every explanation and passes each one on. The report collector is then built on top of it. "Watched" has to mean the same thing in the report and in this file, so the report's private `Watched` is being exposed as `IsWatched` for reuse. I write the file after `WriteRunFiles`, beside the run's files rather than inside them, because the user will carry it elsewhere. `--watchlist` makes no sense over a range, so `CheckOptions` rejects it with `--history` or `--backtest`, the same way `--report` is rejected.

I am unsure whether a filtered instrument should still count as watched. It now reaches `kFiltered`, not `kHit`, so `IsWatched` will not pick it. That is probably right, since the user asked not to see it. I also need to check that the history and backtest paths fill the facts the filter reads, using the same slot index as the hit.

Tests should pin down the following. `--sector` rejects a malformed list with the usage message. `--shortable` without details fails up front. `--watchlist` with `--history` is a usage error. On a fixture, `--min-turnover` drops a thin name and the "filters left out" count matches. An instrument absent from the details raises the borrowability warning. The watch-list file has `###HITS` and `###WATCH` sections with one `TSE:CODE` per line.